Form1's window paints twice at start-up. Qt first fills the whole window with the background colour, then the background picture is drawn over it. That wastes time on the first paint, which the startup benchmark measures against plain Qt. The window should look the same but be painted once.

Right now Form1 calls setAutoFillBackground(true), so Qt erases the whole widget with the palette's Window colour (kBackColor) before every paintEvent. Then paintEvent draws background_ unscaled at the origin. The comment says the window shows 960 × 674 of that image, so the picture normally hides all of the fill and the erase is wasted work. I'll drop autofill and set Qt::WA_OpaquePaintEvent, which tells Qt the widget paints every pixel it owns.

That promise then has to hold. If the JPEG fails to load, or the window grows larger than the image, the uncovered part would show garbage. So paintEvent fills rect() with palette().window() only when the image's rectangle does not contain the widget rect, then draws the image. A null image has an empty rect and contains nothing, so it falls into the fill case.

A test should check both cases. With the image loaded, nothing should be filled, and the window should look exactly as it did before. With the window larger than the image, or the image missing, the uncovered area should come out in kBackColor.